The Python binding's distance-matrix entry point works out its own thread count by reading VARNET_THREADS and the processor count. It also packs weights and progress reporting into a call shape of its own. This duplicates the command line's logic, so the two front ends can drift apart on the worker count and on how a run is set up. The binding should set up its run the same way the program does, with the same default threads and weights, and give the same results.

Right now `distanceMatrix` in the binding computes `threadCount` itself. When `threads` is zero it falls back to `workerCount(std::getenv("VARNET_THREADS"), availableProcessorCount())`. It builds a `DistanceWeights` from `special` and `breakpoint`, then calls `computeDistanceMatrix(operationWeights, distanceWeights, structures, discard, {threadCount, nullptr, &distances})`. The MPI worker repeats the same environment lookup. The tree code now takes one settings object for the whole run, and `ProgramOptions` is going away. So the binding should fill that same `RunSettings` (operation weights, distance weights, the raw `threads` value, and `&distances` as the distribution) and pass it to the new `computeDistanceMatrix(settings, structures, &numbered.table, discard)`. It should not resolve the thread count itself.

Passing `threads` through unresolved matters. It probably means 0 still stands for "use VARNET_THREADS or the processor count", with the resolution now done once inside the settings (the MPI rank calls `RunSettings().work().threadCount`). I need to confirm that `work()` treats 0 that way before I rely on it. The gene table pointer is new to the call, and I should check what the matrix code does with it. Because the headers moved from app/ and tree/ to modes/, the includes change too. A test should pin down that the binding's matrix matches the command line's for the same weights. It should also check that 0 and an explicit thread count give identical matrices, and that stopping through `StoppablePairDistances` still interrupts the run.